The luma step of the RGB-to-YUV 4:2:0 conversion for movie export packs channel extraction and the BT.601 weighting into one dense expression that is hard to read and check. It should be easier to review, with every output byte staying exactly as it is now.

Today, for each pixel in `ToYuv420`, the loop takes the packed `uint32_t` and shifts and masks out red, green and blue inside the weighted sum that produces `luma[x]`. The arithmetic is right, but it is easy to misplace a shift or a coefficient when reading it against the reference formula. I want to pull the three channels into named locals `r`, `g` and `b` so that the sum reads like the textbook 66/129/25 form. I am choosing this over a separate per-pixel helper, which would be more than a single expression needs.

The locals become `int` where the current sum runs in unsigned arithmetic. Its largest value is 255 × 220 + 128, which fits easily, and the right shift of a non-negative value gives the same result, so the bytes do not change. The existing test that compares against `sws_scale` pins this down and should pass unchanged. In that test I also want to give the scaler flags a name and a comment, so it is clear they have to match the export's colour path.